An item-database merge today reads the whole destination again whenever another program has committed to it, and it can miss changes its memory never saw. It should decide each item from the rows the file holds for that item when the merge writes it, so a foreign commit costs only the items the merge actually meets. Name look-ups should go to the file too, not to an in-memory index.

The header's comments describe the old design. GetIID says that for many look-ups one should use CItemNameIndex, and the merge is described as taking the destination through ReadAgainIfChanged. The in-memory name index is being removed from the item list's header. Name look-ups now go to the file through the name key (ReadItemsNamed, FindItemNamed). UpdateItemFields now compares against the stored row the caller read inside its transaction, rather than against the held item. Because of that, these comments would point readers at code that no longer exists or no longer works that way.

My part here is only documentation. GetIID's comment should say that it still walks the list, and that the file finds a name in a few seeks through ReadItemsNamed. The merge's comment should say that each item is taken as its rows are stored, read in the batch that merges it. I'm not changing any signatures. If this file or its callers still refer to CItemNameIndex or ReadAgainIfChanged elsewhere, that needs a look. A test should check that a merge sees a row another program changed after the destination was loaded.